The options dialog's sound and music lists still show the English word "None" for "no sound" when the game runs in another language. The error raised when the program's sound folder cannot be opened also stays in English. Both should come out in the player's language, like the rest of the dialog.

The no-sound entry needs particular care. The dialog and the sound player must keep recognising it as "no sound" whatever language is active. Otherwise choosing it could make the player try to find and play a file with that name.

This file keeps its own constant for the no-sound entry, the literal "None". It uses it three times: as the first item of the music list, as the first item of every effect list in FormCreate, and in LoadMusic to skip looking up a file. The sound player's file holds an identical private constant and compares MusicData and effect names against it. The two copies agree only because both are the same English literal. In ListSoundFolders the folder error is built by concatenating "Cannot open folder " with the path, so it cannot be translated.

Translating the constant in just one place would break the match between the lists and the player. So I want one function next to the sound player that returns "None" passed through the catalogue. The lists, LoadMusic and the player will all call it, and the translated word then appears in the lists and is compared against in every check. I prefer this to translating only for display and mapping back on every comparison, because LoadMusic copies music.text() straight into MusicData and the player tests that value.

The header comment will say that kept settings hold the word in English. I still need to check whether the code that loads and saves the combo texts converts between English and the translated word. If it does not, a saved English "None" may fail to match the translated first item, and setText(shown) in FormCreate may not select it. The folder error becomes a catalogue message with a %1 placeholder, matching how the other files now format "Cannot open folder %1".

A test should load a non-English catalogue and check three things. The first item of the music and effect lists should be the translated word. LoadMusic on that item should leave MusicFile empty. PlayMusic should then do nothing. A missing program folder should raise the translated folder message with the path in it.